The ED137 radio gateway control does not handle its RTP extension session cleanly. When attaching to a descriptor that is not an RTP session fails, something may stay open, and the error message does not identify the descriptor. A stop followed by a restart should keep the control's own session, not replace or disturb it. Only an explicit attach should open a new one.

I want the session lifecycle of ED137RadioGWControl to be predictable, because callers rely on ext_fd() and the engine's session state to know what is live. There are two paths. In the first, the control is built with an attach to descriptor 3 and the params {0, -1}, and the engine refuses it. The control should then report no ext_fd. The engine session should read "closed etype=0x0167 words=1,123,10,1 detached filter=off". The stderr report should name "rtp_ext[3] " and end with ": attach rtp_ext session fail !!!: Bad file descriptor", so the failing descriptor can be traced. In the second, the control is built with only ed137_init() and owns its session. RtpExtStart(false) followed by RtpExtStop() should both succeed. They should leave the engine state exactly as it was and keep ext_fd set. Start and stop probably should not reopen or tear down the owned session. Reopening on each restart is what the code might naturally do, but it would churn the engine and lose the configuration.

The test should pin all of this down. The last rtp_ext log line after the restart must still be the single "0xc0144500 INIT etype=0x0167 words=1,123,10,1", which shows nothing was logged after that INIT. It should also capture std::cerr so the failure text is checked rather than just printed. It needs the board to be available, so I assert board().ok() first. The control code itself probably still needs a look to make the failure path close everything and print the descriptor.